Upgrading a layout 1 archive that holds the user's own objects goes wrong in two ways. A user table whose foreign key names logs does not keep naming logs after the upgrade. A trigger, view or foreign key that refers to a table or column the new layout drops is made again without complaint and only fails later, on an insert or a read. When the upgrade does refuse, the file may already have changed. The upgrade should keep such foreign keys naming logs. Otherwise it should refuse up front, name the offending object and reason, and leave the file byte for byte unchanged.

Today the layout 1 upgrade first moves the old tables aside with ALTER TABLE … RENAME to logs_v1, frames_v1 and channel_values_v1. It then builds the new schema and replays the user's saved objects. Replaying an object can fail, and only that failure becomes "the upgrade cannot keep the TYPE NAME: …". That catches an index on channel_values, which SQLite checks as it makes the index. Views and triggers are different: SQLite makes them without checking what they name. A trigger on frames that uses NEW.log comes back quietly, and so does a view on channel_values or one reading samples.log. Each breaks on the first later insert or read. The same holds for a foreign key naming channel_values or frames(log).

The rename step also causes the foreign-key problem. Modern SQLite rewrites REFERENCES clauses in other tables when a table is renamed, so my_notes ends up pointing at logs_v1 rather than the new logs. Turning on legacy_alter_table for the three renames, and off again straight after, stops that rewrite. The user's references keep the text logs and frames, and they resolve to the new tables once those exist.

For the checks I want SQLite's own judgement, not a parser of my own. For foreign keys that is easy. Walk every table that is not one of the layout's own, read pragma_foreign_key_list, and confirm the parent table exists. When the "to" column is given, confirm it is in pragma_table_info. When it is null, the key targets the parent's primary key and there is nothing more to check. Views and triggers are harder. Renaming any table makes SQLite re-resolve every view and trigger, so I rename a scratch table and drop it again afterwards. Its error has the form "error in trigger NAME: no such column: NEW.log", and I split that into the object type, name and reason. If the message does not fit that form, I still refuse, with a general message about the user's objects.

The refusal must come before the file changes at all. The current test only checks that user_version is still 0 and channel_values still has its rows, which lets the WAL switch or a rolled-back attempt alter bytes. The opening path should therefore ask for the upgrade's problem inside the read-only look, before the switch to WAL, and throw it after Refuse. Working that out without touching the file probably means running the upgrade on an empty copy of the schema. I copy each object's SQL in rowid order, plus sqlite_stat1 through ANALYZE when it exists. Some objects cannot be copied, virtual tables' shadow tables for instance. In that case the copy reports failure and the real upgrade's own checks still apply. The new helper for the opening path, and exactly how it uses the copy, still need a careful read.

Edge cases to watch are composite foreign keys such as (log, channel) naming channel_values, where the table is missing, and frames(log), where the table exists but the column does not. The upgrade is also not refused while a writer is at work, and the existing early return for that case must stay in place.

In the test I will add a REFERENCES logs(id) to my_notes and assert that pragma_foreign_key_list gives "logs|id" after the upgrade. I will add cases with their exact expected messages: the NEW.log trigger, a view on channel_values, a view on samples.log, and foreign keys naming channel_values and frames.log. On refusal the test should read the file's bytes before the decode and compare them afterwards, in place of the version and row-count checks. That also means opening Sql only on the success path.